Several things users meet in `corvane` are either wrong or not covered end to end.

Pressing Ctrl+C during a scan on a terminal should clear the live progress line, print "Interrupted", exit with status 130, and leave any earlier output file untouched. When `doctor` finds no credentials, its failure should say which sources were tried, in order, and the pricing line should show both the prices' own date and the file's generation date.

A scan whose only rule run failed should exit 1. It should not be reported as partial. A few more misuses should end with a clear one-line usage error:

- `--output json`
- unknown or incomplete `history` commands
- a negative `--limit`
- `--s3-store` without a bucket

The end-to-end suite runs the real executable against the fake AWS endpoint, and it has gaps where behaviour changes elsewhere. The malformed-reply test currently asserts the exit status is not 1. That encodes the old view that a scan with a failed rule run is merely partial, probably exit 3. The new rule is that a scan that evaluated nothing exits 1 while its JSON still lists the failure under `failed_rules`. So I flip that expectation to equal 1 and say why beside it.

The Ctrl+C case is the one that needs real machinery. The live line only appears on a terminal, so piping output through `run_corvane` won't exercise it. I'll use `forkpty`, pass `TERM=xterm` in the environment, and `execve` the binary directly so the child sees a tty. To make the interrupt land mid-scan rather than racing a fast demo estate, I add a 300 ms latency fault on ec2 and run with `--workers 1`.

I don't send the signal after a sleep. I read the terminal until "Scanning AWS-" has been shown, then `kill(child, SIGINT)`. Every wait is driven by what the screen shows. The loop polls with a one-second timeout and keeps going until `read` returns zero or an error, which on a pty master means the child has closed its side. The 120-second `give_up` bound is only a safeguard against a hung binary, not a timing assumption. Sending SIGINT to the pid rather than writing a ^C byte keeps the test independent of the terminal's line discipline settings.

After `waitpid`, I clear the faults and check five things. The signal was actually sent. The child exited normally with 130. The last rendered screen line is exactly "Interrupted". No screen line still contains "Scanning AWS-". Finally, the output file I pre-seeded with "earlier" is byte-for-byte unchanged, because an interrupted scan must not clobber a previous result with a half-finished one. `screen_of` already reduces raw terminal output to what a user would see, so cursor movements and clears are accounted for.

For `doctor` without credentials, the credential chain now records what it looked at. The test should require that the message continues with "tried, in order: environment variables". It should also require that the IMDSv2 source is named somewhere, and that "Credentials: OK" is absent. On the working `doctor` run, the pricing line should carry both ", prices as of " and ", generated ". That distinguishes the prices' own age from the file's date.

The table of bad-input cases gains several entries, each with its exact one-line error and the usage heading for its command:

- `--output json` is mistaken for a format, and the error points at `--format json`.
- An unknown history action such as `lst` is rejected.
- `history list` without a store is rejected.
- `history show` without a scan is rejected.
- A negative `--limit` is rejected.
- `scan --s3-store` without a bucket is rejected.

The table's existing loop already checks the status and that nothing reaches standard output, so these only need data. The command-line handling for these messages still needs a look to be sure the wording matches exactly.